The minimal-header VXM writer and the player's reader each keep their own hand-counted byte offsets for the header layout. Nothing ties them to the documented VXM format, so either could drift silently. Both should follow one shared description, and a test should catch any drift.

Today VxmMinimalWriter thinks of its header as an 8-byte prefix with the count at byte 5, then 30-byte descriptors with the id at byte 14. VxmPlayerReader::parse_header skips literal 8s and 4s through each descriptor. Both are really the version-2 layout with empty texts, but each states it its own way. I'd rather describe the layout once in vxm_document.h: the field width, the fixed fields around the units and label, an empty descriptor's size and its id offset, and the record size. Both sides then derive from those values. Regrouping as a version, a one-byte empty title, then the count puts the first descriptor at 9 and the id at 13 within it. That keeps the ids and the total header size exactly where they were.

The existing test only checks what the reader makes of the file, so the writer and reader could drift together and still pass. I'll also read the raw bytes and assert the file size. I'll check that ids 9 and 7 sit at the shared offsets after the version, empty title and count.